An image small enough to fit in one 248-byte block is sent over the serial boot loader as a start frame followed straight away by the CRC, with no end frame. Every larger image closes its transfer with an end frame before the CRC. The simulator accepts the shorter sequence, so the tests pass and never show whether a boot loader that wants the transfer closed first would refuse it. The single block should instead go in both the start frame and the end frame. The simulator should refuse a CRC that no end frame came before, so this gap cannot come back unnoticed.

Today the host's upgrade over the serial boot loader sends a one-block image as a start frame carrying block 1, then the image CRC. The unit test for the service spells this out: 100 bytes give the sub-commands 1, 1, 2, 3, 6, and its comment says a single block travels in the start frame alone. The end-to-end data row for 200 bytes is named "one block: start frame, then the CRC". Two blocks already go as a start frame and an end frame, so only the one-block case skips the frame that closes the transfer.

The difference between the two cases is the problem. I treat the boot loader as accepting the CRC only once an end frame has closed the transfer. A one-block image never sends that frame, so a real device could refuse the CRC and the flash would fail at the last step. Nothing caught this because the simulator takes the CRC after a lone start frame, and so every test that covers one block passes against it.

A CRC after a start frame could be left alone and the check relaxed in the simulator, but that keeps the test double lenient where the device probably is not. An empty end frame is another option. I prefer to send block 1 again as the end frame with argument 1. Each frame then carries a real block, as it does for every other image size, and a one-block image follows the same start, end, CRC sequence as a two-block one. In the service test, 100 bytes become 1, 1, 2, 3, 5, 6 with arguments 0, 0, 0, 1, 1, 2. I also want a 248-byte row, one exactly full block, with the same sequence, so the rule holds at the block boundary and not only for a short, padded block. That test should compare each frame byte for byte against the request built from the sub-command, the argument, and either the padded block for that argument or the CRC. Collecting payloads would no longer work, because the repeated block would count twice.

On the simulator side, the end-to-end test needs the boot loader to answer an ImageCrc frame that no EndFrame came before with status 0, and to not report "took an image". I still need to look at the simulator's boot loader state handling to see what it does today and change it if it accepts the CRC there. The renamed data row, "one block: start and end frame both with block 1", documents the new sequence at that level.

For the new end-to-end test I need the same write-and-wait helper that listensAtTheRatesItsStateExpects defines as a lambda over its port. I am moving it to a free function in an anonymous namespace that takes the port, so both tests share one. The new test wraps it in a small status reader that returns -1 when the reply is too short to hold a status byte. That way a missing reply fails the comparison instead of reading out of range.

The new test is crcWithoutEndFrameIsRefused. It sends the request at 9600 and ignores the reply. Then it expects status 1 for PrepareUpgrade and for a start frame carrying the whole 200-byte image as block 1. It then sends the CRC with argument 2 and expects status 0. Finally it checks that the simulator's output does not claim an image was taken. This pins down that a whole image in the start frame is not enough, so a host that drops the end frame fails here rather than on hardware.